The scheme-engine benchmarks cover a loop that walks the chosen products with firstitem, quantity and nextitem, and a single action step beside many untaken links. Nothing measures a loop whose stopping test calls itemcount() on every pass. If itemcount() ever costs time in proportion to the number of products, such a loop turns quadratic and slows down sharply for large orders, and no benchmark would catch it. I want a benchmark that times a scheme counting a variable up to itemcount() at the same product counts as the existing loop benchmark. It should fail if the count comes out wrong.

The benchmark file builds small schemes in code and times TSpecRunTime over them. ProductsInALoop builds a loop from ProductLoop(products), marks every product chosen, and times one whole run at 100, 1,000 and 10,000 products, expecting linear growth. ActionStepBesideUntakenLinks times one step against graphs carrying 0 to 100,000 links the run never takes, expecting flat cost. What neither covers is a loop where each test of the decision point evaluates itemcount(). A scheme author could easily write that pattern, and its cost depends on how itemcount() is answered. If itemcount() answers in constant time, the loop is linear. If it walks the chosen items, the loop is quadratic. I want a benchmark that shows which.

I'll reuse ProductLoop to get the template's products rather than build them again. Then I replace the variables with a single integer I starting at "0", the actions with one SetValue of I to I+1, and the decision points with one decision "more" whose condition is I<itemcount(). The graph is start to the decision, branch 0 to the action, branch 1 to the finish, and the action back to the decision. I'm assuming branch 0 is the taken branch when the condition holds; that matches how the existing loop is probably wired, but I should check it against ProductLoop's graph. Keeping the sizes at 100, 1,000 and 10,000 makes the two loop benchmarks directly comparable, and the file's header comment should list the new case with its expected linear shape.

Setup must stay out of the timing. Inside each iteration I pause, call engine.Start(), and set quantity 1 on every product "P0" through "P{n-1}". Then I resume and time only engine.Run(). Otherwise the SetQuantity loop, itself linear, would blur the count. The names P0, P1 and so on have to match what ProductLoop creates, which I should confirm.

After the loop I check two things: that the RecordingMessageWindow showed no messages, and that Transition->GetValue("I") equals the product count as a decimal string. If either fails, the benchmark skips with an error. This pins correctness: the loop must reach exactly itemcount(), neither stopping early nor running past it. It also guards against a silently broken scheme that finishes fast and looks cheap. I also record a "products" counter, and I reset UIText to kInitialUIText afterwards, as the other benchmarks do.